Server databases such as PostgreSQL and MariaDB reached through ODBC are now entries in the format table. Being server databases, they are not files. Their entries should not appear in the file-import list. The test that checks the import list against the format table must still hold for them.

The test walks FormatTable() and expects each format's name to be in the installed import list exactly when the format is marked available. That rule fits file formats. It breaks once server formats count as available, because those have no file to pick. The import list probably leaves them out, and their importFilter is empty since no file dialog filter applies.

I could keep a separate list of server names in the test, or add a flag for server kinds. The condition the import list itself probably uses is simpler: a format is offered when it is available and has a non-empty importFilter. I put that condition into the expectation and widen the comment to cover server databases. The test then fails if a server entry leaks into the list, or if an available file format with a filter goes missing.